The source formatting is inconsistent from file to file: short functions are sometimes on one line and sometimes split, long lines wrap at different widths, include order varies, and trailing comments are aligned differently. One uniform style should apply everywhere, so reviews show real behaviour changes rather than layout noise.

The clock code works as it should. The system clock's SecondsSinceMidnight still returns the milliseconds since the start of the day divided by 1000.0, and DateText still formats the current date in the short locale format. setClock still installs the clock that clock() returns. The trouble is only layout. Some short members defined inside the class body are broken over three lines while their neighbours sit on one, and the free function setClock is a one-liner even though some free functions in other files are written out in full. I am not hand-editing these spots. I am applying a single formatter style across the project, so the rule is mechanical: short functions inside a class body stay on one line, free functions get their own body lines, and long lines and comments follow one width and alignment.

No behaviour may change, so I add no new test. The existing suite, including the clock tests that install and then remove a FakeClock, should pass without any edit beyond layout. Other files get the same treatment as this one: sorted includes, rewrapped long declarations and test assertions, and realigned trailing comments. I will check that wrapping a comment onto its own continuation line still leaves it attached to the right statement. I will also confirm the formatter is pinned to a single version, so later runs do not churn the same lines again.